The message table type is spelled out as QHash<QString, MessageSummary> everywhere it appears: in the store, its read-only view, helpers, tests and benchmarks. That makes the type hard to change later and noisy to read. Every site should refer to the message table by a single named type instead.

Today the fake store in the tests keeps messageMap as a QHash<QString, MessageSummary>. Its messages() override returns a reference to that hash, matching MailStoreView::messages(). The same raw hash type is repeated in many other places: MailStore::setMessages, removeAccount, removeDemo, moveFailed, addressesWrittenTo, Upkeep::recheckedCodes, the gathering Source struct, WakeSchedule, and a long list of tests and benchmarks. I want one named MessageTable type so that the table's representation can change in one place later. The call sites use insert, remove, removeIf, reserve, value and range-for, so the new type must keep supporting all of those for now.

The override in this fake must match the base signature exactly. So I change the member and the return type together, in step with MailStoreView. A header that reads the table, like the Source struct's, has to include MessageTable.h. No behaviour should change. The existing tests that build tables, for example oneAccountStore, the menu bar fill and failedMoveRestoresStore, should compile and pass as they are.